Several pacing problems need fixing. The frame cap and the battery full-speed choice are never read from the settings store, and this run's overrides for them are never applied, so the first frame uses the default pace. When a full-screen drawing window is hidden, a power or visibility change pauses the form instead of closing it, so it waits for a frame that never comes. After a pause, the frame statistics include the unseen time. On a monitor with a different refresh rate, the frame timer keeps the old cadence whenever the interval stays the same.

Today `FormCreate` loads `Settings` and applies `Overrides` to them, but `Pace` is never filled. Nothing reads a stored `MaxFps` or `BatteryFullSpeed`, and the run's overrides for those two never reach `Pace`. The constructor then computes `FrameMs` from `Pace`, the refresh rate and the battery state. A capped run therefore starts uncapped, and a user who asked for full speed on battery gets half speed. I will add a store reader, `LoadPace`, next to `LoadSettings`, and call it in `FormCreate`. After it, each present override replaces the stored value. The constructor's timer probably sees the right pace only if `FormCreate` runs before that `SetTimer` call, so I need to confirm that order. A test should construct the harness with a `MaxFps` override of 10 and expect a 100 ms timer right away.

In `FormPowerChanged`, the close-on-hidden check only applies when `Target` is set, so only previews close. A full-screen form whose window is unmapped falls through to the pause branch. Every frame already applies the right rule: close if the view is not windowed and the drawing window is no longer visible. The power handler would otherwise repeat that rule in a slightly different form, so I'll move it into one private helper and call it from both places. In the power handler I then return if `Form->CloseRequested()`, so a closing form is not paused and its timer is not reset. Windowed mode is unaffected, because a minimised ordinary window should pause, not close.

When resuming from a pause, the code already moves `Env->LastTime` to now so the world skips the unseen time. The statistics are not reset, though. `StatTime`, `FrameCount`, `CalcTime` and `DrawTime` still span the pause, so the first report after resuming shows a rate that is much too low. I'll reset all four there, with `StatTime` set to the new `LastTime`.

The early return skips the timer reset whenever the interval in milliseconds is unchanged. With the every-refresh setting the interval is 1 ms on any monitor, so moving from 60 Hz to 144 Hz changes nothing visible to that check. The back end, however, probably paces its timer to the refresh rate in effect when `SetTimer` was called. I'll store the rate the timer was set at in a `FrameHz` field and reset the timer when either the interval or the rate changes. The constructor stores the rate as well. Comparing doubles exactly is fine here, because it only compares two values returned by the same call.

For tests, the fake form needs a per-id count of `SetTimer` calls, and the harness needs to accept overrides. The tests should cover these cases:
- A repeated `PowerChanged` with nothing changed makes no new set.
- A refresh change to 144 makes exactly one new set and keeps the 1 ms interval.
- After resuming, `StatTime` equals `LastTime` and `FrameCount` is 0.
- A covered preview stays open, and an unmapped one closes.
- `LoadPace` handles a missing store, text values, out-of-range caps and mixed-case names.